Reading a keyed file from start to end in key order gets far slower than it should once the read-ahead batches grow. Every batch fetches its own records from the data file. When a batch's records lie close together across the whole file, each batch ends up reading nearly every slot, so a full pass over the keys reads the file once per batch. I want long key-order reads to cost about one pass over the slots per large run of keys, with the same results as SeekKey and Get. The work also has to show in the engine's counters, and the reader must still work when the data file's folder cannot be written.

Today the read-ahead thread in Run fills two batches in turn, doubling the key count from kFirstBatch up to maxEntries. Each Fill reads the next keys and their record numbers from the IndexSnapshot, radix-sorts the slots and reads them in ascending order, joining slots closer than kJoinGapBytes into one positional read through the span buffer. That is good for sparse batches. Once a batch's records are on average closer than the join gap, joining turns each batch into a read of nearly the whole file. Batch size is capped by the budget, so total work grows with keys times file size.

Raising maxEntries only moves the problem, because a batch holds keys, numbers and records in memory twice over. What stays cheap is a record number: 8 bytes a key. So I will take a segment of many batches' worth of numbers, tag each with its place in the segment (low 24 bits, which is why kMaxSegment is 1 << 24) and sort by number. Then one ascending pass over the slots copies each wanted record, prefixed by its 4-byte place, into a write buffer for its batch. Full buffers are flushed to that batch's fixed part of an unnamed O_TMPFILE file in the data file's folder. Each batch then reads its keys again along the index and reads its part back, putting records into key order by place. Every slot is read once per segment, whatever the segment's batch count. To share the batch handoff between both paths I will pull the wait, fill, mark-ready and notify sequence out of Run into a HandOver helper on Ahead.

ShouldSweep decides when to do this. It needs a record size, a segment at least twice a batch, and segmentEntries times kJoinGapBytes at least the file's bytes. The current batch size must also be either at maxEntries or itself dense by the same measure. The budget is split again: a quarter for the two batches, five eighths for the segment and its sort scratch, a sixteenth each for the span and the write buffers. The span must now hold at least recordSize + 4 so one spill entry fits when reading back.

The failure paths need care. If the unnamed file cannot be opened, or memory for the segment cannot be had, I mark the reader unsweepable and fall back to ordinary batches. Numbers at or past the slot count are dropped before sorting, and their records stay unfetched so Get reports the damage. A failed slot read or spill write makes Distribute return false. Then all the segment's records stay unmarked in fetched and are left to Get, and no more sweeps follow. An empty segment hands over one empty last batch. Distribute checks stop between spans, and the descriptor is closed in Ahead's destructor.

Elsewhere, IndexSnapshot::Read must accept a null keys vector, since the segment only wants numbers. The header comment needs to describe the two ways of fetching, with kMaxSegment and the new static functions declared. The counters probably need readAheadSweeps and readAheadSpillBytes, summed in TakeNextBatch from the first batch of each segment. Fill must also reset the new per-batch fields.

The tests should pin down that batched reading still equals direct SeekKey and Get across record shapes, including key-only files, which must never sweep. With the small budget, sweeps should start at once. With a larger budget and many keys, the first batches should read slots on their own before the sweeps. readAheadSweeps should be at least one when there are records. Spill bytes should be a multiple of recordSize + 4 and at most twice the bytes of the records read ahead. The per-batch lower bound on reads no longer holds, so it relaxes to at least one read.